The Exif data header is long, and nothing tells a reader which source file implements which group of declarations. A reader looking at the named camera properties, or searching for where saving lives, has to hunt. The header should make the split across implementation files easy to follow.

TCustomExifData declares CameraMake, CameraModel and MakerNoteDataOffset alongside the generic IsEmpty, Clear and byte-order accessors, with no hint of where they are implemented. TExifData mixes LoadFromStream and the LoadFromJPEG overloads with nothing marking a saving section. I want to add paired begin and end comment markers. One pair wraps the named-property block and says it lives in ExifProperties.cpp, with typed values in ExifValues.h. The other pair, placed after LoadFromStream, gives saving (ExifWriter.cpp) a clearly bounded place, even though it is empty for now.

I am not reordering members or splitting the class, because that would change the declaration layout and risk unneeded churn. Comments alone keep the compiled interface the same. Before I write them, I still need to confirm that ExifProperties.cpp, ExifValues.h and ExifWriter.cpp exist under those names. Nothing behavioural changes, so no new test is needed beyond checking that the project still builds.